The browse and edit windows become slow on large tables. Opening one reads every row of the table before it appears. Locating a value walks the whole grid one row at a time, and exporting a grid does the same. A window over a big table should open, move between rows and locate a value about as fast as one over a small table. Filters, sort order, editing, inserting, the field bindings, grid column layout and export must keep working as they do now. Locate must keep its exact (case-blind) and prefix matching and still land on the first match in the grid's order.

Today, in table mode, the controller has one LibraryTableModel that serves both the grid and the widget mapper. Its select() calls m_model->select() and then loops on canFetchMore()/fetchMore() until every row is in memory, and only then selects row 0. Query mode holds a QSqlQueryModel, and rows() returns that type. The locate dialog scans model rows in a loop. Grid export and the grid column helpers only accept a QSqlQueryModel, and export also fetches everything. The cost of opening, locating and exporting therefore grows with the size of the table.

The cause is that one fully fetched model carries both jobs. The grid needs only the rows on screen plus the total count. The edit fields need only the current row. I plan to split these. The grid gets a paged model that reads a page at a time, takes a source made of the table, its fields, the fields not read, the filter and the sort, and can find a row by SQL. The edit model stays a LibraryTableModel with the same settings, but it is restricted to the one row being shown or edited, tracked by rowid (m_shownRowId, m_editRowId). Moving in the grid loads that row into the edit model unless it is already there (showGridRow). Refreshing the grid rebuilds the paged source from the edit model's settings (refreshGrid), so a window that sets a filter or sort on model() still sees it applied at the next select().

I am not keeping the shared model with lazy fetching only. The mapper and the commands index rows in that model, and finding a row still means fetching up to it. Binding the mapper to the paged model is also out, because it cannot submit edits. Locate becomes a findFirst with a WHERE clause in the grid's own order. It compares fields that are not strings through CAST to TEXT, uses COLLATE NOCASE for exact matches that contain letters, and uses a plain equality when the value has no letters so that an index can help. Prefix matches use substr against length(?). A DbError from that search means "not found".

setFilterEquals needs care. The grid should bind the value, while the edit model keeps the same filter as literal text, which is what a window reads back. So I keep the text form, the bound form with ? and the value. That probably lets refreshGrid tell that filter apart from a later setFilter() the window makes itself. Other edge cases: an empty result goes to row -1. Inserting has no rowid, so m_editRowId stays null. A window without a grid still needs a current row (m_current). Query mode gains a second constructor taking a paged model, and both query constructors delegate to one private one, with m_query set only in the QSqlQueryModel case.

rows() becomes a QAbstractItemModel. That means any window that called record() on it needs rowRecord() and rowCount() instead, and every caller still needs a look. selectRowByKey goes away in favour of rowid and row navigation. Grid export and the grid column helpers switch to reading field names through modelFields(). Export reads cells with index().data(EditRole) and only force-fetches when the model is a query model.

Tests should pin down the following. Opening a large table does not read every row. select() lands on row 0, or on no row when the table is empty. locate and the locate dialog return the first match in grid order for exact, case-blind and prefix searches, including on non-text fields. setFilterEquals restricts both the grid and the edit model and reads back as the literal filter. An edit followed by a post writes to the right row. An insert works with no rowid. Export and saved column layouts work the same over the paged grid as over a query model.